The version check keeps the window alive during its query by having the HTTP code call back into the event loop about every 10 ms. That mixes GUI concerns into the low-level request code. Event processing also re-enters from deep inside the request, and that may be unsafe if the program starts to close meanwhile. The windows should still paint and respond while the check runs. The HTTP request should simply block and honour its time-out. The check must not keep the program from ending.

Today VersionCheck::Fetch calls Http_Get with a lambda that runs QCoreApplication::processEvents. Http_Get's Wait_For polls the socket in 10 ms slices and calls that hook between slices. The name-lookup wait also sleeps 1 ms at a time and calls the hook. So the request code carries a GUI concern in its signature, and events are processed re-entrantly from inside a socket wait. My plan is to take the callback out of Http_Get completely. It then waits once on the socket until the deadline, and waits for the lookup on a condition variable with wait_until. Its header now says it blocks and is meant to run in its own thread.

In Fetch I start the request on a detached std::thread. The thread shares an Exchange (mutex, done flag, answer) through a shared_ptr, so the object outlives whichever side finishes last. The calling side runs a QEventLoop. A 10 ms QTimer checks done under the lock and quits the loop when it is set. If the loop ends because the application quits before done is set, I leave the answer empty and not ok, so body stays empty. The detached thread then finishes on its own. I copy req into the thread rather than holding a reference to it. Tests should confirm three things: a normal 2xx answer still produces a body, a hanging lookup still times out, and quitting mid-request returns without crashing. Other callers of Http_Get that pass a callback probably need a look too.